The editor's startup is slower than it should be because views that are not yet on screen do costly setup while the main window is being built. The teams view builds its chart, and with it the charts' scene, in its constructor, even when the user may never open that tab. Startup should not wait for this. The chart should still appear and draw correctly the first time the view is shown, and code that asks the view for its chart must still get a working one.

Today the TeamsView constructor creates a QChartView with a new QChart, sets antialiasing and a minimum size of 300 by 220, adds it to the chart pane's layout, and calls drawChart straight away. That means the charts machinery is set up during the editor's start whether or not the view is ever seen. I'll keep the layout pointer as a member and build the chart view the first time it is needed, in a small ensureChart helper. It returns early if Chart already exists, so repeated calls are harmless. A showEvent override calls it before passing on to QWidget. I prefer this to a timer or a deferred call, because the view may never be shown at all, and showEvent fires exactly when the widget becomes visible.

The edge cases come from code that runs before the first show. The FigureChoice index signal and the model's modelReset are both connected to drawChart, so drawChart must return when Chart is still null. The chart accessor has to build the chart on demand, so it can no longer be const, and the header changes to match. The header also needs the QShowEvent and QVBoxLayout forward declarations and the new member. In the same spirit, LeagueView moves setClearButtonEnabled on its search edit into its own showEvent, because that setting looks up a theme icon. A test should check that Chart is null after construction, that calling chart() on a view that was never shown returns a drawn chart, and that a model reset before the first show does not crash.